When the history walk is past the newest entry and the user presses Down, the line they typed there is thrown away and the saved line comes back. That line belongs to the user. Down there should leave it alone. A trip up into the history and back down should return what was typed there.

Today the walk sits at history_index 2 past the newest entry. If the user edits the buffer there to "edited" and presses Down, the line turns back into "x", the text that was saved when the walk began. The walk treats the slot past the newest entry as fixed: the line saved at the start of the walk. It does not treat it as the user's live line. Any typing done after coming back down is lost on the next Down, and probably also after going up and returning. That is wrong for a shell-style editor.

I want Down at that position to do nothing to the buffer. Leaving the slot should also record what is in it now, so that returning shows it again. In the unit test, Down after "edited" should give "edited", Up should give "b", and Down again should give "edited". The test should also keep checking that kv_history_reset_walk still clears history_index to -1 and history_saved to null. The terminal-level tests cover the same behaviour through real keys.